Composing a lit-plate frame does redundant per-row work. Every span of every changed key asks the frame image for a writable scanline, and that detaches and does a shared-image check each time. Frames with many spans pay this over and over. Frame output should stay the same while the per-span overhead goes away.

Right now composeKey gets each span's destination row through frame_.scanLine(s.y). That is the non-const accessor, so every call checks whether the QImage data is shared and detaches if it is. The shared case is real, because the painter that drew the frame last may still hold a reference. In frame(), a loop over the keys calls composeKey for each colour that composes and differs from shown_[k]. With many spans per key, that check repeats for every row segment. I'll take frame_.bits() and bytesPerLine() once per frame() call and compute rows as frameBits_ + s.y * frameLine_. I'll only take them lazily, when the first key actually needs composing, so a frame with no changes never touches the non-const accessor and never detaches.

Caching the pointer across calls would be wrong, because a later detach could reallocate the data. So frame() resets frameBits_ to nullptr at the start of every call. The pointer is only valid inside that one call, and composeKey must only run from there. Unlit rows keep using constScanLine, which never detaches. A test should check that frame() gives the same pixels as before, including when a QPainter still references frame_. It should also check that calling frame() with unchanged colours returns the image without changing it.